The camera layer still speaks of "pylon" everywhere, even though it works through a general `sdk` interface and the tests run against a simulated backend. The accessor for the underlying camera, the member behind it, the device-attached check, the "camera removed/detached/closed" error logged by StartGrabbing, and the missed-frame statistic all carry the vendor name. This misleads readers about what the object is. The names, log text and statistic should describe the SDK camera in neutral terms. Behaviour must stay exactly the same.

Today `Camera` holds its underlying `sdk::IInstantCamera` in `mPylonCamera` and hands it out through `GetPylonCamera()`. The acquisition tests use that accessor all the time. They open and close the camera, fetch the node map for `CheckForSoftwareTrigger`, check `IsGrabbing()` after Grab, SetContinuousGrab, Close and DoOpen, and call `RetrieveResult` directly to hold a result. `WaitForResult` waits up to 10000 ms on `GetGrabResultWaitObject()`. When StartGrabbing runs on a closed camera it logs "pylon camera removed/detached/closed", and `GrabOnAClosedCameraOnlyLogs` matches that text exactly.

The problem is only vocabulary. Everything the accessor returns is typed in the `sdk` namespace and built through `sdk::GetSystem().CreateInstantCamera`. Yet the names tie the class to one vendor. That reads wrongly next to a simulator and next to comments that already say "the SDK camera". I want one term for this object across the camera class, the delivery thread and the tests, and "SDK camera" matches the comments already there.

I could add a neutral accessor and keep the old one as an alias. That would leave two names for one thing and invite the old one back into new code. A straight rename is cleaner: `GetSdkCamera`, `mSdkCamera`, and the constructor and factory locals become `sdkCamera`. The interface's `IsPylonDeviceAttached` becomes `IsDeviceAttached`, so `DoAttachDevice` reads naturally. The log text becomes "SDK camera removed/detached/closed", keeping the rest of the wording and the `{Camera::StartGrabbing}` suffix.

Two renames are visible from outside and need care. The log line changes, so anything that parses logs for the old phrase would stop matching. The statistic property "MissedPylon" becomes "MissedSdk", so a caller asking for the old name would no longer get that count. That breaks compatibility, and it should probably be flagged to anyone who reads the statistic. I still need to check whether property lookup is case-insensitive, as the other entries in that table suggest, so that the new name behaves like its siblings.

Beyond this test file, the rename has to reach several places. The `Camera` constructor, `CreateCamera`, `OwnerNodeMap`, the destructor's reset of the SDK camera and `DoAttachDevice` all need it. So does `ImageQueueThread`, in `DrainResults` and in `ThreadMain` where it adds the grab-result wait object. The properties tests need the accessor and "MissedSdk", and the configure tests need the accessor too. Any other callers of the old accessor or the old attached check would fail to compile, so the build itself will show whether any were missed. I expect no change to locking, order of destruction or grab logic.

The tests should pin down that behaviour is untouched. The software-trigger walk, single and continuous grabbing, continuous mode surviving a close and reopen, refusal while the configure dialog is open, and the callback after a held result should all pass unchanged, now using `GetSdkCamera()`. `GrabOnAClosedCameraOnlyLogs` should assert the new error text in full, so the exact wording is fixed. The statistics test should ask for "MissedSdk" and expect "0".